A sync where nothing has changed should cost the server almost nothing. Today, just checking whether the calendar has changed takes more requests than it should. The calendar is also found by comparing paths among the collections the server returns, which can fail when the server spells the path differently. The check should ask the server once, and only about the configured calendar itself. It should still say clearly when the password is wrong, when the address is not a calendar, when the calendar cannot take events, and when the server's answer makes no sense.

Right now fetchCtag starts a KDAV::DavCollectionsFetchJob on calendarUrl(). It then walks job->collections() looking for the entry whose path matches the configured account->calendarUrl, using samePathKey to decode the path and add a trailing slash. The CTag and content types of that entry go to afterCtag. If no entry matches, the sync fails with noCalendar. This does more than I need. A collections fetch is built to discover collections, so it probably sends more than one request and pulls in properties of other resources. The path comparison is fragile too: a server that encodes or spells the href a little differently makes a real calendar look missing.

What I actually want is one Depth 0 PROPFIND on the calendar URL that asks only for its resource type, supported component set and ctag. I'll put the request and the parsing in a small CalendarTag helper. CalendarTag::fetch returns a KIO::DavJob, and CalendarTag::read turns the multistatus body into an Answer holding isCalendar, takesEvents and ctag, or nothing if the body can't be parsed. Because the request targets the calendar itself, there is nothing to match, so samePathKey goes away. afterCtag then takes the Answer and checks takesEvents, where it used to check the KDAV content-type flags.

Errors need care. A KIO::DavJob can probably finish without a job error even when the server answers 404 or 401, so I read the "responsecode" metadata and treat anything at 400 or above as a failure. When no HTTP answer came at all, that code is 0. To keep the existing messages, I'll split the mapping out of SyncErrors::forJob into a forFailure(response, code, text) that both paths use. I'll also add KIO::ERR_DOES_NOT_EXIST to the noCalendar branch, since a raw KIO job can report a missing resource that way and not only as a status. A body that doesn't parse becomes SyncErrors::nonsense(). A resource that answers but isn't a calendar becomes noCalendar, and a calendar without VEVENT support becomes calendarTakesNoEvents, as before.

Besides the new header and source, the build files need to include calendartag. I also need to confirm that the job stays tracked in inFlight and is started the same way as before.

For tests, the existing nothingChanged_asksTheServerLittle test should assert the request count as well as the absence of REPORT and GET. It should allow at most three logged requests, because the test server logs a request twice when the login is only sent after a challenge. Other tests should still cover a wrong password, a 404 calendar URL, a non-calendar collection and a calendar that supports only tasks, so the error messages stay the same.